The frame index keeps a pointer to settings owned by its creator and reads them whenever it likes. That ties its lifetime to another object's, and the options can change between loads or in the middle of one. The sound channel a read uses is taken from that same hidden state, and finding the next recording of a list goes through a process-wide "current lists" pointer. I want each load to use exactly the settings it is given, and each sound read to name its own channel. The next-recording lookup should be given its lists directly. Reading entries and payloads on one thread while another thread resets and reloads the index must also work.

Today `CInfoFrameIdx` is built from a host and `Live(&settings)`, so every load, and `ReadAudioFrame` too, reads options through a pointer it keeps. In these tests the pointer is to a `FrameIndexOptions` on the stack or a fixture member. It works only because the options outlive the index. Nothing at the load's call site shows which options it used. `ReadAudioFrame(buffer, capacity)` picks the channel from those stored options. `FindNextRecordingFile(path)` depends on `IRecordingLists::SetCurrent` having been called somewhere earlier.

I could snapshot the options when the index is constructed. That would remove the dangling-pointer risk but not the staleness: one index lives across many loads, and the user can change settings between them. A better fit is to pass the options with the load itself, the same way the path and the playback and compact flags already are. The constructor then takes only the host. `LoadIndex`, `LoadIndexForExport` and `LoadListRecordingAtTime` each gain a trailing `const FrameIndexOptions&`. A load then runs to completion on the options it was handed, which also suits running it on a worker thread.

The sound channel is different. It belongs to the read, not to the load, so `ReadAudioFrame` takes the channel as its first argument. The caller already knows which channel it is playing. The global lists pointer goes away. `FindNextRecordingFile` keeps only the form that takes the lists, and passing null answers with an empty string. The list test that used `SetCurrent` now checks that "no lists" case instead.

Every test call site has to move to the new signatures. That includes the `LoadAs` helper in the load tests and the loops that drain sound, which now pass `settings.audioChannel`. The load skeleton is being reorganised alongside this work. In the load table, a wrong-magic index is now expected to succeed for playback, because an unusable index gets rebuilt there. That expectation changes together with these call sites, and I need to keep the two consistent.

The case that worries me most is concurrency across a reload. The existing threads test reads pictures and sound at the same time, but always from one loaded recording. Nothing yet covers a reader that keeps walking indices while another thread resets the index and loads a recording of a different size. The reader must never step past the entries it can see. When the loaded recording is smaller, an entry past its end must come back as absent rather than as garbage or a crash. A payload read for an index that no longer exists must likewise fail cleanly.

So I am adding a test with two recordings: a small one of two pictures and a large one of 400, every tenth a key picture. The main thread resets and reloads them alternately for 200 rounds. Meanwhile a reader thread strides through indices 0 to 399 in steps of 37. It asks for each entry and, when one exists, expects it to be a picture. It also asks for a payload copy at the same index. This needs entry and payload accessors that copy out under the index's own locking, rather than handing back references into vectors that a reload replaces. The test pins down that such readers survive and see only real picture entries. Under a thread sanitizer it should also show any remaining race.